Tensors should expose what array libraries read from an array: `ndim`, `size`, `nbytes`, `dtype`, `__array__` and a meaningful `sys.getsizeof`. Dask and Ray size memory and build chunks from these. Each new read-only attribute must refuse assignment and deletion with an error that names it, as `shape` already does.

Today the tensor class binds `shape` through `def_property_readonly`. pybind11 leaves that property without a name, so after the rest of the chained bindings the code calls `__set_name__` on it by hand. Without that call, CPython would word its refusal of `t.shape = ...` or `del t.shape` as "property ''". The fix lives in one line placed after the `__repr__` binding, and it works only for `shape`. The array attributes I am adding (`ndim`, `size`, `nbytes`, `dtype`) have the same problem. Copying that line four more times would let a later property lose its name quietly.

So I am moving the define-then-name pair into a shared template, `def_named_property`, in the header that holds `function_name`. The tensor class and the interop bindings will both use it. In this file that means splitting the fluent chain: `shape` goes through the helper first, and then `tensor_class` carries on with `to_list` and the rest. Tests should check that setting and deleting `shape`, and each new attribute, raise AttributeError and that the message names the property.